When a user has the main-block analysis setting (AnalysisMainBlock) turned on, "Mail the page" should mail only the page's main text and the lines next to it, not the whole page with its menus. Short pages should still be mailed whole. Mailing the same page twice must give the same mail, so nothing from an earlier page should leak into the next one. Without this, the setting works elsewhere but mailed pages come out full of navigation links, and no test shows whether the setting actually reaches the mail command.

"Mail the page" goes through BtnSendmailClick, which reads the page with the window's parser, VSHTMLParser, and hands the resulting lines to the OnSendMail hook. That parser's AnalysisMainBlock is supposed to be the stored setting as read when the window is created. I need to check that the session really loads "AnalysisMainBlock" from the settings key into VSHTMLParser at construction. I also need to check that the mail path uses that configured parser and not a fresh one with default options. Either mistake would make the mail ignore the setting.

A second concern is reuse. The window's parser is long-lived, so if it keeps tag tables, text or block analysis from one parse to the next, a second mail of the same page could differ from the first. The fix belongs in the parser and session setup, probably reading the setting once at window creation and clearing per-page state on every parse. The alternative the code suggests, building a throwaway parser inside the mail command, would quietly drop the window's configured options. I prefer keeping the one window parser and making it stateless between pages.

Edge cases are mostly about page size. The main-block analysis should only apply when the page has more than a little text. A page that is almost all menu, with just a short paragraph, must stay whole even with the setting on, or the mail would lose the few real words. With the setting off, every page is mailed whole.

The test is a table of four cases. Each builds a session whose fixture writes the setting before the window exists, using platform::SettingsStore with OpenKey and WriteBool. That is why the test file needs the settings store and <algorithm> for std::count. The long page puts twelve menu divs on each side of a paragraph that repeats a sentence nine times. The short page has one run of twelve menu divs and "Short text". For each case the test asserts that VSHTMLParser.AnalysisMainBlock() matches the stored value. It then mails the page twice, requires exactly two mails with identical lines, and counts the lines equal to "Menu".

The expected counts are 24 for the long page with the setting off and 5 with it on, which means the main block plus its neighbouring lines. The short page gives 12 either way. Every case must still contain its kept text. On failure, the test prints the joined mail body so that a wrong count is easy to read.